The catalog seeding always fills the personnel-action stage table (ETAP_PLA) with three fixed stages for every business. Those hard-coded rows should no longer be seeded there, so stage data stays consistent with each business's own personnel-action configuration, including its default initial stage.

Right now AddCatalogs loops over three fixed pairs, "0001" Solicitud, "0002" Revisión de Recursos Humanos and "0003" Aprobada, and adds an ETAP_PLA row for each one. Every row gets the business in NEGOCIO, the code in CODIGO, the text in DESCRIP and IMPRIMIR set to 1. It sits next to the LEY rows and the salary-change types, and nothing ties these stages to the business's F_PLAN parameters. Code that now reads the default initial stage from F_PLAN ETAP_INI probably expects the stage catalog to match those parameters. If something else now seeds these stages alongside F_PLAN, a second copy here would produce duplicate keys or conflicting rows.

I am deleting the loop rather than changing its codes, so the parameters setup stays the only source. The surrounding seeding stays as it is. I still need to check which callers or tests relied on these three stages being present and point them at wherever stages are created now. A test should confirm that AddCatalogs leaves ETAP_PLA empty for the business and still writes the rows around it.